The program converts a LandXML alignment only to GDM, and the menu lists nothing else under LandXML. Users also need to turn a LandXML alignment into ACU output, through a "Trazado LandXML a ACU" entry next to the existing GDM one. The new window should work like the GDM one: pick the LandXML file, see its alignments in an "Eje :" drop-down, and convert the chosen one. File errors should be reported in the same way, and the new window's look and behaviour should not drift from the existing window's.

Today `VentanaLandXml` builds its LandXML row by hand. That row is the "Fichero LandXML" button, the read-only path box `RutaLandXml` with a minimum width of 320, the `Eje` combo box with a minimum width of 200, and the "Eje :" label buddied to it. When a file is chosen, the window clears the alignment list and the combo, calls `EjesLandXml` on the path, shows any `Error` in an "Atención" box, and adds each name to the combo through `DesdeCp1252`. When converting, it turns the combo's current index into a name, but only if the index is at least 0 and below the list size.

The ACU window needs exactly these pieces. Copying them again would let the two windows drift in layout, object names and error handling. The shared conversion pieces file already holds helpers such as `EligeSalidaGdm` and `Atencion`, so I'll move the three behaviours there. A creation function returns a small struct of the four widgets. A listing function fills the combo and returns the names. A choosing function maps the index back to a name. Returning the vector, rather than keeping state in the helper, lets each window keep its own `ejes_` and stay parallel to the combo. Keeping the widgets as plain pointers parented to `padre` leaves ownership with Qt, as it is now.

The edge cases stay the same. A file whose alignments can't be read shows the error and leaves both the combo and the list empty. An index of -1, or one past the end, gives an empty name, so `entradas.Eje` stays empty as before. The new ACU window and its menu action `Orden::kLandXmlAAcu` still need wiring, along with whatever reads the whole alignment, probably `LeeEjeLandXml`. Tests should check that the object names `FicheroLandXml`, `RutaLandXml` and `Eje` are unchanged, that a bad file gives one "Atención" box and an empty combo, and that the chosen index maps to the right raw name.